The test certificate factory can only make server certificates for localhost and 127.0.0.1. We want to check that a pinned certificate is accepted even when its host names don't match the server. So we need a self-signed certificate issued for some other host name.

Today the factory header offers selfSigned, authority and an issuer-signed variant. As far as I can tell, every server certificate gets the fixed ServerAlternativeNames value for its subject alternative names. addExtensions takes only an isAuthority flag, so callers have no way to choose the names. I'll add a sibling to selfSigned that takes the alternative names as a QByteArray, in OpenSSL's own syntax such as "DNS:host.example". I'll document that form in the header.

I'd rather not add a parameter to selfSigned, because that would touch every existing caller. Instead, Blueprint gets an alternativeNames member that defaults to ServerAlternativeNames. addExtensions then takes the whole blueprint, so the existing paths probably keep their current names. The new field has to sit after isAuthority for aggregate initialisation to work. Authority certificates still ignore the names.

The pin tests should cover two cases with a certificate for a name that cannot resolve. When that certificate is pinned, the connection succeeds. When a different certificate is pinned, it fails with a network error.